The report window exposes its labels and buttons as public members, and tests reach into them directly. Those controls should be private to the window. Tests should still be able to check the report's texts and button states without depending on the window's internals.

Right now the report window's header declares Label1, lbl_katalogow, lbl_rozmiar, lbl_plikow, lbl_nie_usunieto, OK and skanuj_jeszcze as public pointers. The only outside writer is the junk search, which sets lbl_plikow. Tests read windows->Raport->lbl_plikow->text() directly, and the first-run tests do the same with konfig->status, tak and the other controls. I want these members private. The junk search needs a narrow way to write the totals text, so I'll give it a setter, setFilesText, instead of leaving the pointer exposed. The search code that writes lbl_plikow probably has to switch to that setter, and I still need to check where that happens.

The tests already have a control<T>(widget, name) helper that finds widgets by object name. So each control must keep an object name matching its member name, which I'll note in a comment. I'll rewrite every direct access through control<QLabel> or control<QPushButton>, including the Raport.get() call in the removal test. The assertions themselves stay the same, such as "W sumie znaleziono śmieci: 3", so nothing the user sees changes.